When import/export commands are added to the entry window, they don't appear among its other action buttons. That window keeps its buttons on a tab page, not in the usual place. The Import and Export buttons should sit in the same row as the window's existing action buttons, so users find them next to the related commands.

addExchangeCommands probably inserts the cmdImport and cmdExport push buttons into a button area that most windows share, such as the payee window's. EntryWindow is different because it keeps its action buttons on a tab page. The new buttons therefore likely end up somewhere outside that page, or get no proper place at all. I need to check how addExchangeCommands finds its container and teach it to use the layout that holds the entry window's existing buttons. I'd rather do that than rebuild EntryWindow's layout, so the payee window's behaviour, where the commands are offered only while idle, stays as it is.

The test creates an EntryWindow with ImportKind::Lines, calls addExchangeCommands, and shows the window so the layout takes effect. It then checks that the top edge of each new button's geometry matches the top of actionButton(5), which pins the buttons to the same row. Comparing geometry only works once the window is shown and active, so showActive must succeed first. After that the window is closed before the payee part of the test runs.